A browser that pages through records with a read-ahead cursor works like this: it marks the last record it shows, goes back to that mark later, and reads the next window forward. When the walk has moved on to a new read-ahead batch, the record it is returning to is no longer held. The return then cannot be served from the read-ahead rows. Paging should keep the benefit of read-ahead across batch boundaries, and its answers must still match a plain step-by-step cursor. The tests should cover this bookmark-and-page pattern, which they do not cover today.

Today `Step` starts filling a new batch with `Count` at zero. When a forward walk continues past the end of the held rows, the new batch overwrites every slot, including the row the cursor is standing on at `AheadAt`. The read-ahead comment says `SetToBookmark` places the cursor on a held row without reading. So a bookmark taken on the last record of one batch points at a row that is gone once the next batch is read. A return to it then probably falls back to a fresh read, which is exactly the query read-ahead is meant to save in the paging pattern.

The fix I want is narrow. When the walk continues, I keep exactly one row, the current one. I swap it into slot 0 unless it is already there, and start `Count` at 1, so the new rows follow it. One alternative would be to keep the whole previous batch, but that grows memory and complicates indexing for no gain, because a pager only returns to the last record read. Another would be to teach bookmarks to re-read cheaply, but that does not remove the query. Keeping only the front row stays within the rule that held rows are exactly what the steps would read. It also fits the existing conditions: the rows are still dropped by writes, placings and direction changes, and the swap only happens when `Continues` is true. The read-ahead comment needs a clause saying a batch keeps the row it was read from in front.

The tests need two new script operations in `RunScript`. The first, 'm', stores the bookmark from `GetBookmark` into a `Mark` held across the script and answers its code. The second, 'g', answers `SetToBookmark` and then the `RecordGet` that follows it, comparing the record read. The Pages script begins with "bnmn". Then, for window sizes 25 through 36, it goes back to the mark, steps forward that many records, marks, and steps once more. The spread of sizes is meant to make some windows end exactly on the ends of read-ahead batches, which are the cases where the old code lost the row.

Pages joins Forward, Backward and Turns in the loop over every setup, with ranges and filters. The read-ahead cursor must give the same codes and records as the plain cursor for every step. That pins down that the kept row is correct and does not shift what `RecordGetNext` serves after a return.